User-facing texts in the registration wizard use Windows-style "\r\n" line breaks. In the Qt port these strings go into message boxes, exceptions and labels. Examples are the work-mode page's tax-system and reason-code errors, the firmware and fiscal storage OSU warnings, and the final "all steps done" label. The stray carriage returns can show up as odd characters or spacing on some platforms, and they make the texts awkward to compare in tests. All these messages should use plain "\n" line breaks and keep their wording exactly as it is.

In TfmWorkMode, CheckOSUSupport asks a warning through AskWarning. It does this when FNGetOSUSupportStatus returns 55 or 51, and again when FNOSUSupportStatus is 255. Next throws Exception when the tax mask is zero, and also when FFD is FFD12, it is not the first registration, and the reason codes are zero. Every one of these texts embeds "\r\n". That habit comes from Windows message boxes. Qt's widgets break lines on "\n" alone, so the "\r" is at best redundant and at worst rendered as an odd glyph or extra space, depending on platform and font.

I could strip "\r" centrally in AskWarning or in the exception display path. But that hides the problem and leaves the source strings inconsistent. The texts also go through GetRes, so translation lookups probably key on the exact string, and I would rather the keys themselves be clean. So I replace "\r\n" with "\n" in each literal and touch nothing else. The wording, the escaped quotes around "32. Иные причины", and the leading spaces on the list items all stay. The resource or translation tables keyed by these strings probably need the same edit, or GetRes may stop finding them; I still need to check that. The label in TfmFinalMessage has the same pattern and gets the same treatment.

The tests compare message text exactly. The work-mode test checks the "Внимание!\nВыберите систему налогообложения" error, and the OSU data rows hold the firmware prefix, so both must switch to "\n". The tests should pin down that no "\r" survives in these messages. The storage prefix "ФН не поддерживает ОСУ." has no line break and needs no change.